Glowing text looks wrong when the window is drawn at a display scale other than 1. The glow halo is built on offscreen images made at unit size, so on a high-DPI or fractional-scale target it is blurred and spread by a different amount than at scale 1, and may look coarse or out of shape. The halo should keep the same shape and softness at any scale and still line up with the text it surrounds.

Right now drawGlow renders the string into a bitmap of `width` by `height` (the rect rounded up plus 2) made with gfx::Image::createBitmap. It then shrinks that into a third-size bitmap with high-quality bilinear filtering and stretches it back over the rect with g.drawImage. Both bitmaps have one pixel per unit. On a target whose g.scale() is above 1, the text is rasterised coarsely and the blur radius is fixed in pixels rather than units, so the halo changes with scale. I want both intermediates made at the target's scale. Surfaces can now carry a scale through Surface::createScaled, with unitWidth/unitHeight giving their size in units. I'll use gfx::Surface directly and draw with drawSurface, passing source rectangles in units. I won't scale an Image after the fact with setScale, because that would only relabel pixels already drawn at scale 1.

The small surface's unit size comes from rounding, so the source rect has to use unitWidth/unitHeight, not `width / 3`. It gets computed once and used for both the shrink and the final stretch. The std::max(1, …) guards stay, and so do the early returns on a failed surface, now checked through valid(). The saved interpolation is still restored afterwards. I'll need to check that Graphics can be built on a Surface and that drawSurface treats its rectangles as units. A test should draw glowing text at scales 1, 2 and a fractional one and check the halo's extent in units and its falloff match. It should also check that scale 1 output is unchanged.